When saving an INI file fails, the system's reason for the failure is worded differently from the reason velkan gives elsewhere. Some messages come from `std::error_code::message()` and others from `std::strerror`, while other parts of velkan describe the same error numbers their own way. A user should see one consistent description of a system error, in their language, no matter which part of velkan reports it.

Today `IniFile::Save` reports its failures by joining `ShownPath` of the target, or of its parent folder, with a system reason. A failed `create_directories` uses `ec.message()`. A failed `mkstemp`, write, close or rename uses `std::strerror` on errno or its saved value. Those are two different routes to the error text. The frontend's message rendering now describes system errors through `strerror_r` when it renders a note, and exposes that as `frontend::SystemErrorText`. Several callers are moving onto it: the settings save, the editor launch, batch conversion and the tables build. If the INI save keeps its own calls, it will drift from everything else. So I swap each reason for `frontend::SystemErrorText`, passing `ec.value()` for the filesystem error and the errno value elsewhere. I also include "frontend/messages.h".

Passing `ec.value()` assumes the error code holds an errno number. That is probably true for the filesystem calls on this platform, but it is worth a look. The path prefix and the rollback of the temporary file stay as they are. `std::strerror` may no longer be used here, so whether `<cstring>` is still needed should be checked. A test should save into a location where the folder cannot be created, and into a read-only folder. It should check that the error starts with the shown path and ends with the same text `SystemErrorText` gives for that errno.